The broker link and its neighbours still use the old Delphi-style naming. Types carry a leading T, such as the main form, the info panel, the race state, the device, the communication classes and the message-box kind. Methods are PascalCase accessors like Ctl(), Panel(), Device(), Exec() and FeedText(). The newer code around them follows Qt conventions, so every call site switches style mid-line and the names are hard to read. I want the whole app to use plain type names and camelCase functions, with the same behaviour: the same broker topics, the same JSON, the same status text and the same menu entries.

Right now BrokerLink reaches into the main window through TFMain. It calls Device() to hook up lineReceived and SettingsMenu() to add the "&Broker..." action. It calls Ctl().State to get a TRaceState, Settings() to get the window settings, and Panel().ValueText(item) to fill the info document. It builds its feed channel through TKavendorComm::ChannelMaker, and that maker takes a TCommSettings and returns a TCommunication. Its dialogs go through Prompter().Exec and Prompter().Tell with TBoxKind::Error. The kInfoKeys table names its items as TGenInfoPanel constants. None of this is wrong in what it does. The problem is that the file mixes two naming schemes: our own members, such as m_publisher.setRetained, sit next to PascalCase calls inherited from the old form classes.

The cause is that these types and free functions were never brought in line with the Qt code that grew around them. I am renaming them across the project rather than just in this file. The renames are: TFMain to MainWindow, TGenInfoPanel to GeneralInfoPanel, TRaceState to RaceState, TDevice to Device, TKavendorComm to KavendorDevice, TCommSettings to CommunicationSettings, TCommunication to Communication, and TBoxKind to BoxKind. Accessors and free functions go to camelCase: device(), settingsMenu(), controller(), panel(), settings(), valueText(), prompter(), exec(), tell(), feedText() and isOpen(). Controller is spelled out because "Ctl" tells a reader little.

I could add aliases and forwarding wrappers so that old and new names coexist during the move. A using-declaration per type would do for the types, but each renamed function would need its own forwarding wrapper. But it would leave two spellings alive indefinitely, and the point here is to end the mixing. So I am doing a direct rename and fixing every caller in the same pass. The compiler will catch any caller I miss.

Some things stay as they are. Plain data members such as State, RunName, RaceFinished, FlagState, ErrorCount and the run's Description keep their capitals. Renaming them is a separate, larger job, and leaving them avoids churning every struct user now. The string keys in kInfoKeys ("laps_to_go", "race_time" and so on) must not change, because subscribers read those keys. The same goes for the topic constants, the "run"/"flag"/"info" fields of the basic state document, and the colour rule in showStatus. MqttFeedChannel's own statusChanged, statusText and brokerStatus are already camelCase. Only isOpen, which it inherits from Communication, changes.

Other files have to move with this one. The web view host and WebStateAdapter make the same window calls. In the adapter, the result-window listing changes as well: TFResults::Record() becomes ResultWindow::settings(), returning ResultWindowSettings, and Windows.All() becomes all(). The dump entry point changes too: its console prompts and prompter subclasses must override the renamed virtuals askYesNo, warn, showError, exec and chooseFont. They are marked override, so a missed rename will fail to compile rather than silently stop overriding. Includes move from kavendor_comm.h to kavendor_device.h and from comm_prompts.h to communication_prompts.h. I still need to check whether anything outside these files, such as tests or tools, names the old headers.

Tests should show that nothing observable moved. The info document should still produce the same keys and values from the panel's trimmed text. The basic state document should still carry run, flag and info. flagWord should still return "finish" once the race is finished. statusText should still join the broker and feed parts with four spaces. Beyond that, a clean build is the main check: every override and every call site has to resolve under the new names.